The decoder and the assembler each keep their own hand-written list of operator tokens and how they are spelled: "+", "mod", "\\", "var", "param" and the rest. Nothing keeps the two lists in step with each other or with the token table. Operand decoders for codes with shape "*" are looked up by the code's name string, so a rename quietly breaks decoding, and codes in different tables that share a name would share a decoder. I want the code tables to be the one place that says how each code is written and how its operands are read. Decoded output must stay exactly as it is today.

Today `Decoder::token` starts with a static `std::map<int, const char*>` that spells the operator tokens. Literal and function tokens are then special-cased inline. Everything else falls back to `kTokens[t].name`. The assembler's `exprWord` holds the mirror image as a `std::map<std::string, int>`. For shape "*" rows, `findShapeDecoder` searches a `std::map<std::string, ShapeDecoder>` keyed by the row's name. `statement` and `token` each repeat the same check: a "*" shape goes to the registry, anything else goes to `shape`.

The root problem is that spelling and operand layout are spread over these places instead of living in the table rows. Keying by name is also fragile. A token, a function and a statement that happen to share a name all land on one registry entry. Renaming a row's name breaks its decoder without any complaint until decode time.

The fix is to let each row carry its written alias and a `Shape` value that names its operand decoder. The registry then becomes a plain array indexed by `Shape`, sized by `Shape::Count`. Registration goes through `ShapeRegistration(Shape, ShapeDecoder)`.

`token` shrinks to three steps. It rejects an unnamed or out-of-range token as "b:N". It writes `alias` if that is non-empty and `name` otherwise. Then it calls a shared `operands(row)`, which `statement` and `function` also use.

Literals and function calls become ordinary registered decoders, `Shape::Literal` and `Shape::FuncToken`. They move into `literal()` and `function()`. That way the token row alone decides how they are read. `token` only has to skip printing the token's own text for those two, since a literal is written as its value and a call as the function's name.

I considered keeping the special cases and only swapping the ops map for a table lookup. That would leave two ways of dispatching, so I am not doing it.

There are edge cases to watch. `literal()` and `function()` run after the token byte is consumed, so every offset drops by one: the string header check becomes `end_ - pos_ < 3`, the payload starts at `pos_ + 3`, numbers at `pos_ + 1`, and the final advance is `1 + n`. An out-of-range type byte must still print "tokLit b:N" and consume only that byte. A truncated literal or function code must still fail.

Behaviour also changes for tokens that are in the old ops map but have no `name` in `kTokens`. Before, such a token printed the operator and returned true. Now it would print "b:N". So every operator row, `tok::Lit` and `tok::Func` need names, aliases and the right decoder value in the table.

An unregistered `Shape` gives a null decoder, so decoding fails, as a missing name does now. The two registrations in this file are static objects. The registry lives in a function-local static, so the order in which they initialise does not matter.

Other code has to follow. The assembler swaps its map for `tokenByAlias`. The dispatch tables bind handlers through generated code names instead of `functionByName` strings. The record and store decoders, which used literal kind bytes like 1, 3, 9, 37, 42 and 63, should switch to `tok::`, `param::` and the named form constants. Every module that registers a "*" decoder by name probably needs moving to a `Shape` value; that still needs a look across the project.

A test should check several things. Each operator token decodes to the same text as before, and assembling that text gives the same byte. Every literal type decodes and round-trips, including strings and f32/f64. Unknown literal types and function codes print their "b:" forms. Truncated literals and calls fail. Every row with shape "*" in each table has a non-null registered decoder.